The protocol 1.0 firmware update test only checks a servo running at 1,000,000 bit/s. After each restart the updater must put the servo back on the rate it was using before the update. Today nothing shows that this works at any other rate. A servo at 57600 or 2,000,000 bit/s could end up on the wrong rate after a "successful" update, and the console would then lose it. The test should cover several rates. At each one it should show the device records the right baud register writes and finishes on its original rate.

The test FlashesAndSetsTheRateBackAfterEachRestart runs two cases, with and without a torque enable item. Each case carries a hand-written QStringList of the expected device traffic. Both lists write 01 to register 04 after each DIGITAL_RESET. The test opens the port at kRate and asserts that the simulated servo's baudRate equals kRate. It also checks that the baud byte in memory is 0x01. So the "rate back" behaviour is only pinned at one rate, where the register value is 1. An updater that always writes 01, or that ignores order.baudrate, would pass. The order's baudrate is never set in the test. It probably defaults to 1,000,000, which hides that gap.

I want the rate to be a property of each case. Each Case gets the bit rate and its protocol 1.0 baud register value. A case at 57600 uses register value 34 (0x22), and a case at 2,000,000 uses value 0. That way the register byte and the bit rate are tested together and not derived from one another. The bench has to be built at that rate, so Servo1Bench takes the rate and register value, and the simulated servo starts there. That constructor change lives in the bench helper, which needs a look. I pass false for its first argument to keep the existing default setup. I also set order.baudrate to c.rate and open the firmware port at c.rate. Then the updater is told the rate it must restore and talks to the servo on it.

I could add two more literal record lists, but four near-identical lists with their differences buried in one byte would be hard to check. The sequence has a fixed shape. Torque goes off if an address is given, then WRITE 04 22 and DIGITAL_RESET. After that restart comes torque off again and the rate write. Then PING, READ 00 07 and the second DIGITAL_RESET, followed by torque off and the rate write once more. I build the expected record from a torqueOff list, empty when torqueAddress is negative, and a rateBack entry. For rateBack I format rateValue as two uppercase hex digits so it matches the "WRITE 04 01" style of the old lists. For the existing two cases this gives exactly the old lists, which confirms the refactor keeps their meaning.

One edge case needs care. At 57600 the value restored is 22, the same byte as the first write. The test can't tell "restored" from "left alone" by that byte alone. But the record still requires a write after each reset, and the final baudRate must equal 57600. The 2,000,000 case uses register value 0. A zero value could be mistaken for "no value" anywhere in the path, so it is worth covering. When I build the expected memory byte I cast rateValue to char, so 0 becomes an actual zero byte and not an empty array.

The final checks change to compare servo->baudRate against c.rate. The baud register memory must equal the case's rateValue. The torque memory check, the firmware version of 21, the update log and the boot image checks stay as they are. The failure message now says the servo is held to its own rate, not to 1000000.

If the updater hardcodes the 1,000,000 rate value anywhere, the new cases will expose it. Then the fix belongs in the update code, where it must use order.baudrate for the rate write after each restart. That part still needs a look alongside the bench change.